Extracting a zip archive accepts whatever sits at an entry's local header offset. It never checks that the bytes there really are a local header, and it does not notice when several central directory entries point at the same or overlapping data. A crafted archive can therefore make one run of bytes come out as many files. Such entries should be refused and counted as failures, and the rest of the extraction should go on.

Today SeekToData seeks to FWork.LocalHeaderOffset, clears FLocal, reads kLocalSize bytes and skips past the name and extra field lengths at offsets 26 and 28. It ignores the read count and never looks at the signature, as its own comment admits. ExtractEntry then goes on to extract regardless. I want SeekToData to take the entry index and return a bool. When it returns false, ExtractEntry decrements FResult and returns early, so that entry counts as a failure and the next index still runs. The signature check compares Get32(FLocal) with kLocalSig. The check is skipped when fewer than 4 bytes were read, because a header cut short by the end of the archive already fails later when its data is read, and I don't want to report it twice or differently. The memset keeps the length fields zero in that case.

For overlap I need a record of data ranges already claimed. I'll add ClaimDataRange(entry, start) in the class, with start taken from FArchive->GetPosition() after the skip. It has to work out the end from the entry's compressed size and reject any range that intersects one already claimed. Its storage probably needs resetting at the start of each extraction run, and that still needs a look. Tests should cover a bad signature, two entries sharing one offset (the first extracts, the second fails), adjacent entries that do not overlap (both succeed), and a truncated final header.